Simulated modules that have no serial number in the installation file answer CAL with a fixed "100000" date part. That decodes to no real date, so the general page and the decode dialog show it as an invalid date. Such modules should report a serial number a real device could have: made on 15.03.2016, with the module type and its ID as the sequence.

Today the simulator builds the fallback ident as "100000", then the two-digit type, then the four-digit ID. The type and ID parts are right. The six date digits are not a plain date, though. They go through the serial encoding, and "100000" does not decode to any calendar day. Now that an undecodable date is shown as "neplatné datum", every simulated module would look broken. I'll produce the fallback with SerialEncode(type, id, packDate(15, 3, 2016)) rather than hard-coding another six-digit string. The leading digits then differ per module: module 2 of type 4 becomes "449717…" and module 5 becomes "447157…". That is probably because the encoding folds type and sequence into them.

Every expectation that quotes the old prefix has to follow. That covers this TCP ctl test, the serial-line send tests, and the identText checks. It also covers the wire trace and the late-answer test, and the literal outputs whose trailing checksum character changes too. This test only compares a prefix, so just "!449717040002V1.23*" changes here. A new simulator test should pin the round trip. It checks that for several lines, types and IDs, the CAL answer passes serialNumberFault and decodes to 15.03.2016, the module's type, and its ID as the sequence.